The pull reader spends too much on fixed per-event costs. A document with many small elements, short texts and short end tags pays for every event far more than the bytes in it justify. For such events, the search for the next "<" or ">" usually ends within a few bytes, and each event is passed through several layers before the caller sees it. I want reading such documents to get cheaper per event. The events produced, the errors, and the reported positions must stay exactly as they are now. Only the speed should change.

Today `find_byte` hands every search to `std::memchr` and turns a null result into `end`. It serves the common step of `read_bytes_until`, which finds the "<" after a text or the ">" that closes a tag. Each event also goes through a chain of member functions: `read_until_open` → `emit_text`, or `read_markup` → `read_element` → `emit_start`/`emit_end`. Each one but `read_element`, which returns a `Result<std::string_view, Error>`, returns an `Event`, a `std::optional<Event>`, or a `Result<Event, Error>` by value to the one above. The tiny helpers `consume`, `push_name`, `skip_whitespace` and `skip_one` return only `void` or a `bool`. They are out-of-line definitions in this file, and the compiler may or may not fold them into `read_event_impl`.

I see two per-event costs. First, a library call to `memchr` has fixed setup. In XML the distance to the next delimiter is usually a handful of bytes, so that setup is often most of the search. Second, when the steps are not inlined, each layer builds its result and then moves or copies it into the wrapper of the layer above. That means an event is constructed several times before it reaches the caller.

For the search, I'll write the loop myself instead of reaching for a different library routine. With SSE2 available, it takes unaligned 16-byte loads while at least 16 bytes remain. It compares each block against the byte broadcast with `_mm_set1_epi8`, and on a nonzero mask it returns `p + __builtin_ctz(m)`. A plain byte loop handles the tail and also serves as the whole search on builds without SSE2. Because the loop condition is `end - p >= 16`, a load never reaches past `end`. `ctz` only runs on a nonzero mask. Bytes with the high bit set compare correctly, since both sides compare raw bytes. Without SSE2, very long texts may search somewhat slower than `memchr` did. I accept that, because short searches dominate.

For the event chain, I'll define a `VELMORA_READER_STEP` macro as `[[gnu::always_inline]] inline` and put it on the step definitions. The reason is to get the event built once, in place. A plain `inline` is only a hint, and the compiler is free to leave the deeper functions out of line. I'll leave the steps that are off the hot path without the attribute: `remove_utf8_bom`, `read_bang_element`, and `read_event_impl` itself. That keeps code growth to the paths every event takes.

Marking a member function `inline` in this file means every caller has to live in this same translation unit. Otherwise the link will fail. So I still need to confirm that none of these steps is called from another file, and that the header only declares them. The attribute is a GNU spelling, so I should also check that every compiler the project builds with accepts it.

Tests should pin down `find_byte` around the 16-byte boundaries. They should cover a hit at each offset from 0 past 32, no hit at all, an empty range, a tail shorter than 16, a first match landing in the tail, and a byte value at or above 0x80. At the reader level, the existing event sequences, error messages and `position()` values need to stay identical. That includes text that ends right at a block boundary, a "<" as the last byte, and self-closing tags.